Batch printing to PDF can only produce envelopes today. We also need it to print the front and the back of the delivery-notification form 119, for a single recipient pair or for all of a sender's recipients. When a whole mailing is printed, the fronts and backs must come out in the same record order. That way a stack of printed fronts, fed back into the printer, receives the matching backs.

Right now `printToPdf` builds an `EnvelopeReport` directly. It walks the `RecipientSelection`, either a single pair or all recipients of the sender. For each step it hands `envelope.takeRecord()` to the `PdfDocument`. The `Request` carries a `report` field, but its enum has only `Envelope`, so nothing branches on it. I'm extending the enum with `Front` and `Back` and picking the page builder from `request.report`. Adding a second loop per report kind would duplicate the failure handling and the file closing.

Each builder is created behind the common `PageBuilder` interface. A small local factory switches on the report, and `Envelope` falls through to the envelope builder after the switch, so a compiler warning still flags any enum value the switch does not handle. Both notification sides reuse the same `RecipientSelection`, which keeps the front and back order identical (KOM:K1). I'll note that in a comment, since a reader might otherwise think each side could choose its own order. The loop, the error path through `pdf.errorText()`, and the cleanup stay as they are. Tests should check that a whole-mailing run gives fronts and backs in the same recipient order, and that an empty selection still reports "No Records".